The preferences logic and the settings dialog can only be built with the whole main window. TPreferences takes a TMainForm and a TSettingForm. It reaches into them for the output path, the profile combo, the application directory, the error reporter and the profile reload. TSettingForm also subscribes itself to the main window's show and close signals. Because of this, neither class can be constructed or tested without the full application window. I want both to depend only on the specific controls and services they actually use. The main window's first show and close should still restore and save the preferences as they do today.

At present TPreferences holds references to TMainForm and TSettingForm. It reads FMainForm.edtOutputdir and FMainForm.cmbProfile for the main window's state, and it pulls the dialog's option widgets through FForm. AppDir() converts FMainForm.AppDir to a std::string on every call. Errors during Release go to FMainForm.platform().ShowError, but only when the EIniWriteError had writes. After restoring the profile index, LoadStartupPreferences calls FForm.MainProfileChange(). TSettingForm builds its TPreferences from those two forms in its initializer list. It also connects TMainForm::FormShow and FormClose to the load and save calls. Both classes therefore include "app/Main.h", and every test or reuse of them drags in the main window.

The real inputs are few: two main-window widgets, seven dialog widgets, a Platform for error display, the profile detail that reloads the chosen profile, and the application directory. I'll gather the nine widgets into a plain struct of pointers, PreferenceControls, copied by value into TPreferences. Platform and TProfileDetail get passed as references, and the directory as a std::string stored once. This lets AppDir() go away; Open and all three Read calls use FAppDir directly. After the index is restored, LoadStartupPreferences will call FDetail.cmbProfileChange() in place of the dialog's MainProfileChange. This assumes the profile detail's change handler does the same load from the main combo. I still need to check that against TSettingForm::MainProfileChange before trusting it.

I considered passing TSettingForm itself and just dropping TMainForm. That still couples the preferences to a full dialog, and it keeps the odd mutual construction where the dialog hands `*this` to a member during its own initializer list. With the struct, TSettingForm can create FPreferences only after its own widgets exist, so it moves out of the initializer list into the constructor body, after the connects and before FormCreate. The main window's side gets the same treatment through a SettingControls struct. It holds the window pointer for centring, the two buttons that open the dialog, the profile combo and the output edit. ShowCentred will use FMain.Window->frameGeometry().

The FormShow/FormClose connections can't stay in TSettingForm without naming TMainForm. So TSettingForm will expose LoadStartupPreferences and SaveAllPreferences, and whoever owns both objects must call them at first show and on close. Wherever the dialog is constructed (probably the main window) has to be updated to build SettingControls, pass its Platform, TProfileDetail and AppDir, and make those two calls. Nothing else enforces this, so the caller needs a careful look.

Behaviour must not drift. SetDialogValues still falls back to index 0 when SynMode is negative or at least cmbSyn->count(). LoadStartupPreferences still touches the combo only when cmbProfile->count() > 0, and an out-of-range stored index still leaves no selection. SaveAllPreferences still writes the main window's output path over the dialog's working copy. Release still reports only errors that had writes. All nine pointers in the struct default to nullptr, so a missed field crashes at first use instead of failing to compile. Filling the struct in the same order as its declaration helps catch that.

A test can now build real widgets, a fake Platform, a TProfileDetail and a temporary directory, then construct TPreferences alone. It should check a save/load round trip of every dialog value. It should check that an unknown SynMode lands on index 0, and that Overwrite false ticks rdbRename. It should check that startup load sets the main output path and profile index and triggers the detail's change handler only when the combo has items, and that a failed write with HadWrites reaches ShowError.